The enumerators of the key-limit enums (where a key's section stands, and what happens to a value outside its range) are written in mixed case, such as Device, Contact, Refuse and Clamp. That breaks the project's convention of upper-case enum constants, so these two enums read differently from the rest of the code. The constants should follow the convention, and every place that names them should be updated to match: the parameter records, the numeric and light settings, and the key-limit tests. Nothing should change in behaviour.

The header that declares KovKeySection and KovOutside is being brought in line with upper-case constant naming: DEVICE, CONTACT, LAYER, VOLTAGE, LIGHT, NUMERIC, and REFUSE, CLAMP, OFFERED. Because these are scoped enums, every reference spells the qualified name, so each old name fails to compile once the header changes. That makes the rename self-checking. Nothing can silently keep the old spelling, and I only need to follow the compiler errors. In this file the references are the Contact check in fillRecord, the Contact argument to makeRecords in Contact_create, and the section kinds passed to makeSection by the Voltage, Light, Numeric and Command creators.

I only rename the constants. CommandSection_create keeps passing the Numeric kind, now NUMERIC, with COMMAND_ROWS, exactly as before. The SECTION_NAMES strings ("Device", "Voltage", "Light", "Numeric") are key prefixes that appear in the files the engine reads. They are not enum spellings, so they stay as they are. Changing them would change the keys the editor writes. The alias of records[2] to records[1] in LightSection_create is untouched.

Elsewhere, the KOV_KEY_LIMITS table, the constexpr lookups through kov_keyLimit (the light wavelength and flux bounds, the numeric sameRange static_asserts), and the key-limit tests all name these constants and need the same rename. There may be other users across the project, and the build will list them. No new test is needed, because the existing KeyLimits test already compares each record's range, unit and clamp flag against the table for every key. If it passes unchanged, the rename has not shifted any mapping between sections and limits.